A deme collection cannot be copied correctly today. Assigning one collection to another should give the copy its own demes and its own per-locus tables, such as the recombination rates. The copy's tree should still read the same nodes as the original. Destroying the copy must never free nodes the original still uses. This matters because code that keeps a snapshot of a collection would otherwise alias its demes and tables, or leave the original with dangling nodes.

I am giving TDemeCollection a real copy assignment. It first cleans the target, then copies the scalar fields, lists and samples. Each owned table is deep-copied through small helpers that handle null pointers and a zero length. The demes are rebuilt as new objects. The mrca population matrix needs its width kept beside its row count to be copied row by row, so creatPopMRCALocations has to record that width. Copying the nodes would be costly, and two owning trees would free them twice. So the tree gets a shareNodesOf method instead. It drops any nodes it owns, clears ownsNodes, takes the node pointers and tip and coalescence figures, and rebuilds its own per-locus MRCA and active-lineage arrays. A failed allocation there throws bad_alloc, which the assignment catches and reports. Self-assignment returns early in both places.

The test should build a fixture with two sampled demes of 3 and 2 samples. It then starts a phase, adds an internal node, and copies the collection into a scoped local. Inside the scope it checks several things: numTaxa, activeDemeCount and samples carry over; the copied deme is a different pointer but keeps sampleSize and sample names; and its lineages match the original's. The tree should have the same node count and node pointers with ownsNodes at 0. recombRates should keep count 2 at a distinct address. After the copy is destroyed, TNode::node_count and the original's internal node kind must be unchanged.